When a change to the settings waits for the lock for more than a few seconds, onNotStored reports only the lock file or the turn file ahead. It does not say which copy of the program holds the lock, or which copy is ahead in line. A reason that names a file which has just gone can also keep the wait unreported. The report should name what actually holds this copy up, and say when that copy is seen stopped. It should never name a file already let go of, and no wait should stay silent. The tests should check which copies hold the settings-folder lock the same way the store does, not with a parser of their own.

Today the test helper waitsInLine decides whether a spawned copy is queued for the settings lock on its own. It stats the settings folder, reads /proc/locks line by line, and accepts a line that is FLOCK and READ, has the copy's pid, and has a device major:minor and inode equal to the folder's. Its comment mentions the "->" marker of waiters, but the code never checks for it, and a waiter's line, which has "->" where the type is read, never passes the FLOCK test, so it already accepts only a copy that holds the lock. The store now needs the same knowledge, who holds a lock on a file as the kernel lists it, so that it can name the blocking copy in its report. Keeping a second parser in the tests would let the two drift apart.

So I am having waitsInLine ask NamedLockFile::lockHolders for the parent directory and look for the copy's pid among the results. I am rewording the comment to "or is about to", which matches what is really being checked. Once the parsing goes, the <sstream> and <sys/sysmacros.h> includes are no longer needed. The std::find call needs <algorithm>, and I still need to check whether it is included. If lockHolders falls back to the file's maker where the kernel's list cannot be read, this check will behave differently on such systems. That needs a look too.

UserDefaultsTestAccess, which makes lockCall refuse locks with ENOLCK, is moving into a shared header. Tests elsewhere probably need refused locks as well, and one class defined in two test files would clash.

On the store side, handleAsyncUpdate now builds the reason before it checks reasonHolds. That way, whatever the reason names was still there after the look at who holds it. If the check fails, the watcher asks again. Once the wait passes kTellWaitAfter plus kLastLookAfter, the wait is told whatever the reason names. Tests should pin down that the report names the holding copy, that a stopped holder is reported as stopped, and that a wait whose named file keeps vanishing is still reported.